The data search screen saves and loads its WHERE-condition files in Shift_JIS (code page 932) only. A condition that holds characters outside that code page, such as Korean text in an N'' literal, comes back from disk as question marks. The program now has a file-encoding setting with three choices: Shift_JIS, UTF-8, and UTF-8 with a byte-order mark. Where files should follow that setting on both save and load, so a condition written under a UTF-8 choice reads back whole. Under Shift_JIS the old behaviour should stay, including the lossy replacement.

Today the data search screen writes its WHERE file with S_SaveWhere and reads it back with S_LoadWhere. The encoding is probably fixed to code page 932, and the screen ignores the file-encoding option that the SQL window, the import reader and the command-line exporter now honour. Those other paths take a TextEncoding, or read the process-wide gFileEncoding from the INI option module. This screen should do the same instead of carrying its own fixed choice.

I will have the where-file save and load go through gFileEncoding rather than adding an encoding parameter to the screen. That matches how frmExeSQL picks its encoding, and the user changes it in one place. A few details decide the exact bytes on disk. Lines still end in CRLF on disk and load back with plain LF, with a trailing newline. UTF-8 with a mark prefixes EF BB BF, and the mark must be stripped on load rather than showing up in the box. Cp932 replaces characters it cannot encode, and I keep that rather than refusing the save, since that is what the file holds today. Whether loading a malformed file should refuse, as the SQL window does, still needs a look. For the round trip here it does not come up.

The test should set gFileEncoding to each kind and put a condition containing 東京한 in txtSQL. Then it saves, compares the raw file at F_WherePath against the expected bytes, clears the box, loads, and checks the text. It needs the Cp932 helpers and the option header, and it must restore the default encoding at the end so later tests are not affected. F_WherePath has to be reachable from the test so the bytes can be checked directly.